The fast path that packs an exact dict from its entry table does more work per entry than it needs to. For every slot it recomputes the address as `first + i * stride + key_offset`, once for the value and again for the key. Dict packing is a hot path, so I want the table walk to cost less per entry while producing the same output and raising the same errors.

Right now `dict_entry_key` and `dict_entry_value` take the `DictEntries` table and an index. Each call multiplies the index by `stride` and adds `key_offset`, and the value accessor also adds one pointer's width. `pack_dict_table` calls both for every live slot, so each entry costs two multiply-and-add computations even though consecutive slots are exactly `stride` bytes apart. I will change the accessors to take a `const char *at` that already points at the key. The loop then starts at `first + key_offset` and steps by `stride` until it reaches an end pointer computed once as `count * stride` past the start. The value stays at `at + sizeof(PyObject *)`. I keep `memcpy`, since the table may not be aligned for a `PyObject*`. I am also moving the per-pair leaf logic into a shared `pack_pair<plain>` template, which `pack_dict_entries` will use as well.

Edge cases: when `count` is zero, `end` equals `at` and the loop does nothing. Deleted entries still read a null value and are skipped. Both accessors need all their callers updated, and there may be others beyond `pack_dict_table` that I still need to check. Tests should pin down several things: packed output is byte-for-byte unchanged for dicts that contain deleted entries; empty dicts still pack correctly; and mutating a dict during packing still raises "dictionary keys changed during iteration".